The mpv plugin pulls in the command-line tool's terminal code even though it only needs plain text helpers. Listing a folder also demands a progress display, which a player has no terminal for. Folder listing should work without progress reporting, and the plugin should carry no terminal dependency.

Today one header, terminal.h, holds both terminal behaviour and plain text helpers. The plugin includes it, so it drags in console code it never uses. In browse(), list_folder takes a Progress by reference, so every caller must build one. I am splitting the header in two: the console part goes to the command-line tool, and the text part goes to the plugin. I am also changing list_folder to take a Progress pointer, so a caller without a terminal can pass null. I prefer this to handing the plugin a dummy Progress, because a dummy would still tie it to the console code.

browse() now passes &progress. Its error path is unchanged: it saves errno, calls progress.done(), then prints the message. list_folder itself, and any other callers, still need a look. They must check for null before every progress call. A test should list a folder with null progress, both on success and on a failing path, to confirm errno is still set and nothing is dereferenced.